Names for spaces, accounts, categories, goals and recurring items have no upper length limit today, so any length is accepted and saved. We want one shared maximum that every dialog enforces, with a clear "shorten it" message. The limit should be counted the way the text field counts, so whatever the field lets through is accepted.

Today the shared name check in `revisar` only rejects a name that is empty, shorter than `kLongitudMinima` (counted in code points through `longitud`), or repeated. Nothing bounds the top, and goal names and recurring descriptions never pass through `revisar` at all. I want one limit in this header that every caller can use. I'll count it in UTF-16 units with `trimmed().size()`, not with `longitud`, because a line edit's `maxLength` and its counter count that way. A cap counted in code points would disagree with the field on emoji: 51 pizzas are 102 units. Surrounding spaces must not count. The check should run before the repeat test, so an over-long name reports length rather than a clash.

A new `Problema` value means every switch over it needs a case. The account, space and category validators each get a shorten message. The goal and recurring validators call the helper directly. A name already stored over the limit should be shown in full and refused on save, never silently cut. I still need to check the first-space service too. Tests should pin exactly 100 as accepted, 101 as too long, spaces around the name ignored, 51 emoji as too long, and length taking priority over a repeat.